Launch-refusal messages that report a malformed launch specification begin with "plugin launch invalid:". The failure category they are classified under is `launch_spec_invalid`, and sibling messages already start with their category's words, such as "launch missing: …" for `launch_missing`. The mismatch makes logs, UI details and searches harder to connect to the category. Every such message should begin with "launch spec invalid:" instead, keeping the detail after the colon, so the text a user or maintainer sees lines up with the reported category. Classification and the rest of each message should stay the same.

Today several refusal paths build messages with the prefix "plugin launch invalid:". PreparePluginRun uses it when pluginId or capability is missing. StartRealtimePlugin uses it when the start payload is not valid JSON and when one of pluginId, packageSha256, capability, localLibraryRoot or gt7Host is not a string. The startRealtimePlugin route uses it when pluginId is not a string. The launch-hint parsing and signed-launch resolution, exercised through HintError and resolve, use it too: for unsupported fields, non-string hint members, a non-python legacy interpreter, system Python inference with platforms, undeclared platform/capability, and legacy overrides. ClassifyLaunchFailure sorts all of these into `launch_spec_invalid` and echoes the message back as the detail.

The trouble is only wording. The category identifier says "launch spec invalid", the nearby "launch missing:" messages already follow their category name, and this one group uses a different phrase. Anyone reading a log line or a UI detail has to know the two names mean the same thing.

I could rename the category code to match the text instead. But the code is the stable, machine-facing value that other layers probably branch on, while the prose prefix is only what people read. So the text should follow the code. Recognising both prefixes during a transition would leave two spellings alive, and nothing suggests the old text is a contract anyone parses. I'll change every producer to "launch spec invalid:" and keep the text after the colon exactly as it is.

What else has to move: every producer of the old prefix, in the plugin host and in the launch-hint and signed-launch code. ClassifyLaunchFailure needs a look. If it matches on the literal "plugin launch invalid" prefix, it has to match the new one, or these messages would drop into some other bucket. Other inputs it maps to `launch_spec_invalid`, "launch rejected" and "decode transport", should keep doing so. The "launch missing:" case should stay `launch_missing`, and "interpreter missing" should stay `plugin_update_required`. I should also search for any other consumer of the old string, such as UI copy or docs, and it still needs a look whether one exists.

Edge cases are few. The "path rejected", "argument rejected" and "platform rejected" messages don't carry the prefix and must not gain it. The "launch missing: decode/start payload has no launch object" text stays. The empty-error case for a matching platform (`{"platform":"linux","launch":{}}`) must stay empty. The composed message in StartRealtimePlugin joins the prefix, the key name and " must be a string", so I'll change only the prefix literal.

The tests should pin the exact new strings. That means the ParseLaunchHint failure table, the ResolveSignedLaunch cases including the `undeclared` constant and the platforms-with-system-Python case, and the plugin-host test that feeds "{not json" into StartRealtimePlugin. The ClassifyLaunchFailure table should show that "launch spec invalid: x" maps to `launch_spec_invalid` with the detail unchanged. Keeping the old prefix out of every expected value also guards against a producer being missed.